Today the HTTP server waits forever for the head of a request. A connection that opens and sends nothing, or drips bytes slowly, keeps its place indefinitely, and the proxy has only a limited number of places. A handler also has no way to learn that its client has disconnected while it is still working, so it keeps going for nobody. Callers need a way to bound how long a request head may take. Handlers need a way to find out whether the client is still there.

At the moment `serve_connection` takes only a socket and a handler. It reads each request head with no deadline. The only way out is that the client closes, an answer says "close", or an error occurs. The proxy is starting to cap its connections with slots, so an idle or very slow client that never finishes a head would hold a slot forever. I want an optional limit rather than a fixed one. It should be carried in a small `ServerOptions` struct that defaults to no limit, so existing callers are unchanged and the proxy can pass its own configured value. The clock runs from the connection's start or from the end of the previous answer. When it expires, the connection closes with no answer. I also want to document that a head that cannot be parsed, or is longer than `kMaxHeadBytes`, gets a 400.

For a handler that waits on something slow, I want `ServerExchange::client_gone()`. It should work only once the body has been read whole. It waits for readability and peeks rather than reads, so the bytes of a pipelined next request are left for the next parse; in that case it returns false. A close or reset returns true. Cancellation also returns false, so the handler can race it against real work. When the client has gone, `abort()` must also cover ending an exchange that has sent no answer at all, and its comment needs to say so. Tests should check three things: a silent connection is closed after the timeout; a slow head is closed too; and `client_gone` returns true on a close and false on pipelined data, with that data still served afterwards.